When a picture file has disappeared before the tool can read it, the user is told something that doesn't fit. A file that a chat app has already cleaned up or that was deleted gets the same message as a file that is locked or unreadable, or, for pasted or downloaded pictures, a generic "damaged" or "not a picture" message. The tool should tell the user plainly that the picture file is no longer there, since it was probably cleaned up or deleted, so they know to find or save the picture again.

The picture loader now reports a separate `gone` problem, and every switch over `PictureFileProblem` in this file has to handle it. At present `troubleOf` maps each problem to a literal: `unreadable` to its own text, `tooLarge` and `tooManyBytes` to the size texts, `noMemory` to the memory text. `isPictureInTrouble` decides which problems count as "a picture we couldn't take" rather than "not a picture at all". I'm adding a `gone` case to `troubleOf` that returns the new `kPictureFileGone` literal, whose text says the file may have been cleaned up by the chat app or deleted. I'm also adding `gone` to the `isPictureInTrouble` disjunction. A vanished file is a real picture we failed to take, and it shouldn't be lumped in with non-pictures.

For copied pictures, `noticeForCopiedPicture` already groups `notAPicture`, `damaged` and `unreadable` under `kCopiedPictureDamaged`, and I'm putting `gone` there too rather than writing new copy for that path. `troubleOfDownloadedPicture` likewise falls through to `kWebPictureNotAPicture` for `unreadable`, so `gone` joins it. Listing the case explicitly keeps the switches exhaustive, so compiler warnings stay meaningful. Tests should check that `gone` yields the gone-file text, counts as in trouble, maps to the damaged notice for copies and to the not-a-picture text for downloads. The other cases should keep their existing mappings.